The desktop test helpers are not good enough for a new end-to-end journey that opens a model, edits it with the panels and the gizmo, cuts, supports and exports it. Fast mouse drags move faster than the program redraws, so the gizmo does not follow. Model detection also counts the light cut plane as model. Tests also need a way to wait until the 3D view stops changing, for example until a wait dialog's spinner is gone.

Today drag moves the pointer in steps with only 25 ms between each xdotool mousemove. That is fine for simple drags. Dragging the gizmo's X arrow is different, because the program has to redraw and pick between moves, and at that speed the model may not move at all. I raise the pause to 80 ms so the steps come at a person's pace. The step count stays as it is, so the drag just takes longer. modelPixels finds the model by its blue, lit (82,138,175) or in shadow (34,63,82). The light cut plane is bluish too and can pass the existing hue tests. Adding red < 120 keeps both model shades and probably drops the pale plane, which has a high red. I should check that the lit blue at 82 red still passes under any other lighting the journey uses.

The journey also needs to wait after long operations whose end shows no distinct pixel. I add Tarni::settle. It grabs viewPart, then every 250 ms compares a new grab with the last one, and it succeeds when two grabs in a row are identical, within a default of 20 s. It is declared in the header. One edge case: a view that never stops animating will time out. A stable frame taken before the work begins could also pass too early, so callers should start it after the dialog has appeared.